The sources don't match the project's formatter layout. This file has a stray double blank line before the Pair struct and a BenchInput initializer wrapped at a narrower width than the others. Reformat so a formatter check passes and real edits aren't buried in whitespace noise.

The file compiles and behaves correctly. The only problem is layout that disagrees with what the formatter produces at the project's configured column width. There are two blank lines between the end of the class that holds `Rng& rng_` and the comment introducing `Pair`, where one is expected. In `AllInputs`, the `BenchInput part{...}` initializer for the "typical_" inputs breaks after the second empty string. The formatter would instead pack `Outcome::Succeeds` onto the first line and move only the trailing `0` down. The other files show the same reflow: long single-line ifs get split, and comment columns get realigned.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. This is whitespace only. The tokens, initializer order, loop over 1000 and 10000 cells, and input names stay the same. No test needs to change. A clean build plus a formatter dry run reporting no differences is enough confirmation.